Closing the main window with unapplied settings edits has to show the close-confirmation dialog every time the user tries, not only the first time. The dialog should be built only when it is first needed, and neither the first question nor a later one may be lost.

Today the close-guard test checks only that the window stays visible and that `closeGuard()->showingConfirmation()` is true. That flag can be set while nothing ever appears on screen. With the wider push to keep less in memory and start faster, I want the confirmation dialog built only when the guard first asks. A lazily built dialog has two easy failure modes. It can be created but miss the first open request. It can also fail to reopen on the second close attempt if nothing signals a fresh request after the first answer.

So I extend the existing test rather than adding a new one. It looks up the dialog by its object name, `settingsCloseDialog`, and reads its `opened` property. A helper treats a missing dialog as not open, so the test works whether the dialog is destroyed or kept after an answer. The test spins until the dialog is open, then answers with `finishConfirmation(false)` and waits for it to close. It then closes the main window again and expects the dialog to reopen. Spinning the event loop covers the asynchronous creation and the open and close animations.